Extracting an archive with many small files is slow and churns memory. Each block gets a fresh file-backed buffer, and every block after the first may have to remap the temporary file and fault its pages in again, even though the buffers are about the same size. The next block should reuse the freed block buffer, with its mapping and pages, whenever it fits. When a larger buffer is needed, it should grow so that remapping stays rare. Across hundreds of small blocks, buffers should be freed only a small fraction of the time.

Today FileBackedSzAlloc maps the temporary file in Alloc only when no mapping exists, and Free of the mapped base calls Unmap right away. So each block's buffer is torn down when the block ends, and the next one maps the file again and re-prefills it. MapAtLeast keeps the mapping only if size_ already covers the request; otherwise it maps exactly the requested size, so blocks that grow a little each time remap every time. My fix is to park the buffer in Free instead of unmapping it, marked by a parked_ flag. Alloc then treats a parked mapping like a missing one, clears the flag and goes through MapAtLeast. That call hands back base_ with its prefilled pages when the buffer is big enough, and otherwise remaps. When it does remap, it takes at least twice mapped_before_, which MapFile records. I'd rather do this than cache a second mapping, because only one mapping exists at a time and the file is reused as it is.

Some edge cases need care. Doubling must not overflow, so it only applies while mapped_before_ is at most SIZE_MAX / 2. Unmap must clear parked_. A second Free of a parked base must not park again, so it falls through to the heap path. Contains must return false for a parked buffer so freed memory isn't taken as live, and the header comments should say all this. Over in InMemorySource I also cap the number of buffers, since more buffers in flight don't keep the writers busier. For the test I'd extract an archive of about 300 small files with each decoder, check that the output tree matches the source, and check that BlockMemory frees stay under 30.